The filter base classes can build filters through registered class factories, but they have no way to offer a property page. A filter author who wants a settings dialog has to write all of the COM plumbing for IPropertyPage by hand. Neither plug-in needs a page today, but the base classes should cover this common DirectShow case. A factory should be able to hand out a working property page built around an ordinary form window: hosted without its own frame, told when it is shown or hidden, given the objects it edits, and able to report unsaved changes to its site.

Today a TBCClassFactory carries only a TBCCreateFunc. CreateInstance returns E_UNEXPECTED when ComClass is null and otherwise calls it to get a TBCUnknown. A page author could write a create function that builds an IPropertyPage object, but then every page would repeat the same work: window re-parenting, site bookkeeping, the dirty flag and the activation checks. I want that written once, so the author supplies only the form.

My plan has three parts. First, an abstract TBCPageForm that exposes its HWND, caption and extent. Its hooks (Activated, Deactivated, ConnectObject, DisconnectObject, ApplyChanges) default to doing nothing and succeeding, so a simple form overrides very little. Second, a TBCPageFormCreate pointer passed to the factory as a trailing argument defaulting to nullptr, so the existing factory declarations for the source and pass filters compile unchanged. Third, TBCBasePropertyPage, a TBCUnknown that implements IPropertyPage and owns the form through a unique_ptr. CreateInstance accepts a factory that has a form class even without a ComClass. It builds the form and the page, named after the factory. It holds the form in a unique_ptr until the page has taken it, so a throwing allocation does not leak it. If the form creator returns null, CreateInstance reports E_OUTOFMEMORY. The existing query-and-release path and the rule that aggregation only gets IID_IUnknown still apply.

The page makes the form a child window when it is constructed. It strips WS_CAPTION, WS_THICKFRAME and WS_POPUP and adds WS_CHILD, because a site expects to embed the page and not get a floating window. SetPageSite follows the protocol strictly: setting a site while one is held, or clearing when none is held, returns E_UNEXPECTED. The site is AddRef'd and released in the destructor. Activate needs SetObjects to have run and a parent HWND. A missing form window gives E_OUTOFMEMORY. Otherwise it re-parents the window, calls Activated, moves it if a rect is given, and shows it. IsPageDirty answers from the Dirty flag. SetDirty is how the form marks its changes, and it should also notify the site. I will probably use OnStatusChange for that, but it needs confirming against the site contract. Help and TranslateAccelerator return E_NOTIMPL.

Registration still needs a look. RegisterAll walks every factory and probably registers each as a filter with its pins and merit. A page factory has no pins and should not appear in a filter category, so RegisterAll likely has to skip the filter-mapper step for it and register only the CLSID. I also need to make sure the filter side can name its pages, probably through ISpecifyPropertyPages.

Tests should cover these cases. A factory with a form class gives an object that answers IID_IPropertyPage. A form creator that returns null yields E_OUTOFMEMORY. Aggregation with a non-IUnknown IID is still refused. A second SetPageSite with a non-null site, or clearing an empty site, gives E_UNEXPECTED. Activate before SetObjects gives E_UNEXPECTED. The form window carries WS_CHILD and no caption after construction. SetDirty changes IsPageDirty between S_OK and S_FALSE. Destroying the page releases the site's reference.